When preview stops, the window does not reliably keep showing the last frame. The frame may not have reached the screen yet when the stop call returns. A window that is covered and then uncovered also loses its picture. The preview should keep the last frame visible, both right after a stop and after the window is re-exposed.

Right now Prepare takes frameLock and calls PreparePreviewImage. That resizes an intermediate previewImage to the window's client size and bit depth. DrawPreview then fits the source into that image and draws it. StopPreview only stops the worker and recording, so the last Draw sent to the server may still be in flight when the stop returns. Nothing redraws the window when it is exposed. I am moving the conversion and scaling into the window itself, which renders the output image straight into its bands. With that, the prepared intermediate image is no longer needed and its call in Prepare goes.

In StopPreview I wait for the frame to be drawn only when the mode was actually active. An idle stop then does not wait on anything. This happens after StopWorker, so no new frame can race the wait. FinishPreviewDrawing holds frameLock and waits a bounded time, and it returns quietly if there is no window. Once FinishPreviewDrawing exists, its name should replace PreparePreviewImage in the header comment.

A test should check two things. First, after StopPreview returns on an active preview, the shown frame equals the last frame drawn. Second, a stop while idle does not block.